The firmware updater still takes its target version as the engine's firmware version type, so code that runs an update must include the engine host header just to name a version. The update module should carry its own firmware version type, compatible with the engine's, so the updater and its tests stand alone without the engine.

Right now the updater header includes the engine host header only because `runFirmwareUpdate` takes its target as `engine::FirmwareVersion` and `versionAfterRestart` returns `std::optional<engine::FirmwareVersion>`. The updater's unit test also builds and compares versions through that engine type. That pulls the engine into the update module for nothing more than a four-byte array.

I will define `update::FirmwareVersion` in the updater header as an array of four `std::uint8_t`, and include `<array>` and `<cstdint>` in place of the engine header. The engine's type is probably that same array, which I still need to confirm. If so, the new one is an alias, not a distinct struct, and callers that hold engine versions can pass them unchanged. The implementation's signatures and the local value in `versionAfterRestart` move to the new type. In the test fixture, the `version()` helper, the `target` member and the expected `{1, 0, 0, 1}` after a stop request switch to `update::FirmwareVersion`. The existing assertions are enough: versions still round-trip through the memcpy from the raw 32-bit value and compare equal.